Correcting DATE-OBS, TIME-OBS or EXPTIME in Edit > FITS Header... leaves the image's mid-exposure time where it was. Measure > Statistics then shows a stale midpoint, and Save as FITS writes a DATE-AVG that no longer matches the corrected start or exposure. I want OK to move the midpoint with a changed start or exposure. A stack's mean mid-exposure should keep its distance from its start, so that a clock correction carries it along. Edits to any other line, or lines left as listed, must keep the midpoint and its text exactly as they are.

Right now `writeBack` clears the source's lines and walks the typed cards. It sorts each one into fields like `FITSObject`, comments, history, or other cards. Nothing in that loop touches `ImageDateMidpoint`, `ImageTimeMidpoint` or `FileTimeSet`. So whatever the reader worked out when the file was opened survives any edit of the start or exposure. That is the whole bug: the midpoint is derived data, and the header editor never derives it again.

The obvious fix is to recompute the midpoint from the new start on every OK. The code suggests that, because the reader already has a start-to-midpoint step, probably `Photometry::StartToMidExposure`. But that would wipe a stack's DATE-AVG, which is a mean of mid-exposures and not start plus half the exposure. It would happen even when the user only retyped OBJECT.

So I take a before-snapshot of the timing fields and of `userLines(s)`. Only a DATE-OBS, TIME-OBS or EXPTIME card that is not among the listed lines counts as an edit. When there is such an edit, I first try to shift the old midpoint. The shift is the start's move plus half the change of exposure. That only works when the old midpoint and both starts are full dates with times on the header's clock. Otherwise I fall back to computing it afresh from the new start, as the reader does. If the time is the file's own, the midpoint goes back by half the exposure from the end. A typed TIME-OBS also makes the time the header's, so `FileTimeSet` goes false before the midpoint is worked out.

Edge cases the test table covers:
- A correction of more than a year must keep the midpoint's milliseconds.
- A stack whose midpoint falls on the day after its start must still move.
- A start moved back across midnight must land on 00:00:00.000 of the next day.
- A shorter exposure must move the midpoint back by half the difference.
- A file time with a longer exposure must count back from the end and stay a file time.
- A TIME-OBS typed over a file time must become the header's time.
- A start with only a date counts from midnight.
- A midpoint without a time is computed anew.

Two cases matter for keeping the text. Retyping the same start with a "/ UT" comment, and the exposure as 120.0, differs as a card and so counts as an edit. Its net shift is zero, and the test expects the midpoint text unchanged, "20:05:00" without added milliseconds. Lines left as listed, or only a new OBJECT, must leave everything alone.

Around this I need a helper to move a midpoint between full dates and times, probably `Photometry::MoveMidExposure`, which reports whether it moved. It has its own table of malformed dates and times that leave things alone. The editing file also needs the photometry include. The `WriteFITSUserLines` declaration comment should state the new rule, and an oracle test should check that Statistics and a saved DATE-AVG follow the edit.

The unit test here should run each case through both `WriteFITSUserLines` overloads, the `CCDImageRecord` and the `mdiDoc`. It fills both the same way, replaces or appends the typed cards, and checks the midpoint date, time text and `FileTimeSet`.